The object viewer's toolbar actions such as "Angre" and "Ny" do not reliably reflect the viewer's current state, so users can click actions that do nothing or fail. When the logged-in user has no row in the person table, the viewer also leaves its dataset closed instead of showing an empty view. Enabled states should track the current state, and the no-person viewer should show an open, empty dataset.

Today the tests trigger viewer->ActionRollback and viewer->ActionNew directly and assume something happens. That only works if the actions are enabled at that moment. Once enablement follows state, QAction::trigger() on a disabled action silently does nothing. The expectations after it would then fail for a misleading reason: the observation hid not reverting to "-", or the "Metoden er ikke implementert" message never appearing. So before each trigger I want an explicit refresh of action state through UpdateActions(), followed by an ASSERT that the action is enabled. Then a wrongly disabled action stops the test right there with a clear cause. After the observation clicks the data has changed, so Angre should be enabled. Ny is also expected to be enabled in the test about leaving a changed object, even though it only reports that the method isn't implemented and leaves GetCurrentID() empty.

For the user without a person row, the viewer is still unusable and disabled, and the message text stays the same. The dataset, though, is now probably opened with an empty result rather than left inactive. Leaving it closed likely breaks code that queries it, action-state updates included. The test should therefore check Oracledataset->IsEmpty() instead of !Active(), so "shows nothing" still holds. The viewer code behind these changes still needs a look to confirm where UpdateActions comes from.